After atoms are edited, undone, redone or replaced with a new structure, the pore analysis panel keeps showing its result for the old atoms. That result is then wrong for what is on screen. Any change to the atoms, from any panel or key, should clear the stale pore result.

Right now the pore panel's forget only fires on the section tools' structureForgotten signal. Atom edits go through AtomEditHistory, which routes Record, Undo, Redo and Reset. Each of these ends in UpdateUnsaved and nothing more, so the owner of the atoms never hears that derived results are stale. I could wire a signal from every panel and key that edits atoms. That list is long and easy to miss an entry in. The history is the one place every change passes through, so I'm giving it an optional std::function change listener. A private Changed() calls it after UpdateUnsaved in those four paths. An empty listener does nothing, so the history stays usable without a window.

MainWindow sets the listener to call poreAnalysis_->forget() after it builds the panel. In its destructor it clears the listener, because the session may outlive the panel, and that would leave a dangling capture. A failed undo or redo returns false before reaching Changed(), so it causes no forget. Tests should check that the listener fires once each for insert, undo, redo and reset. They should also check that it stays silent when there is nothing to undo or redo, and that an empty listener is harmless.